When an .xls formula's error is written through a format whose text section is empty, the notes report the cell as written with the error text, such as "#DIV/0!", instead of as empty. The written text should be kept exactly, including when it is empty, so twins compare correctly.

Today `NoteError` stores the trimmed text written for the cell as the note's second text only when it differs from the error. An empty written text is also stored as empty. `TWorkbookNotes::Written` then treats an empty second text as "same as the value" and falls back to `Shown`. So an error written through an empty text section looks as if it were written as "#DIV/0!". The empty string carries two meanings at once, and the truthful one is lost. The fix is to always store what was written and have `Written` return the second text for errors, even when it is empty. The cost is that the common case stores the error text twice. The header comment on the second text should say it is mostly the error itself. A test should pin down an .xls twin whose text section is empty, with the second text expected as "". The existing error expectations need a look, since their second text now holds the error.

While in `NoteNumber`, I want the within-a-cent comparison, currently `fabs(read - v) >= 0.01 - 1e-9`, to go through one `TAmountHelper::WithinACent`. The cell teller makes the same check, and one helper keeps the tolerance the same in both places. Its bound probably matches the old one, but I should confirm that.